The two-process local Steam ping test is flaky on busy machines. The peer process can take several seconds to start listening, and the test gives up before it does. The test should tolerate slow start-up so it fails only on real transport problems, not on load.

In TwoProcessesPingEachOtherThroughLocalSteam, one side keeps its connection alive by polling for the `done` file every 10 ms, up to 1000 times. That is roughly ten seconds. The other side sends a PingRequest to steamUser(2) and waits 100 ms for an answer, at most 50 times, so about five seconds. The comment already says the other process may not be listening yet. On a loaded machine, process start-up plus Steam initialisation can take longer than that window, so the asker gives up and the test fails even though nothing is broken.

The simplest fix is to give both loops more room. I'll raise the ping attempts to 300, about thirty seconds, and the responder's wait to 6000 polls, about sixty seconds. The responder must outlast the asker's whole retry window plus the exchange itself. Both loops still exit early, on a reply or on the `done` file, so a healthy run takes no longer. I'll also expand the comment to note that start-up can take seconds.